When a chart is exported through our own PDF and SVG writers, the symbols get no special handling. They go down the generic path, so each symbol comes out as its own piece of text or as shapes. That makes the files large and slow to open. It also breaks selecting, searching and copying symbol text in viewers. We want those exports to write each row's symbols as real text, grouped by ink colour, with every character placed exactly where it is today. On-screen and raster output must not change.

Today printedSymbols picks its strategy by looking at the paint engine. A raster target with RasterCells goes to stampedSymbols. A paint engine of type Pdf tries glyphRunSymbols. Raster engines have their own branch after that, and everything else falls through to per-cell drawing. Our own PDF and SVG writers probably report a type that matches none of these special cases. So they get the slowest and least structured route. Nothing tells them that a whole row of same-ink symbols could be one text object.

Those writers sit behind a paint engine I can reach as TextRunEngine. It offers drawTextRun, which takes a font, an ink, a string and one origin per UTF-16 unit. I'll check for it with a dynamic_cast on p.paintEngine(), after the stamped-raster case and before the Pdf check. I won't try to express runs through QPainter::drawText or QGlyphRun. Those would make the writer guess positions again, and the exact per-character origins from placedSymbols are what keeps the output matching drawSymbolText. Before drawing, I call syncState on the engine. I'm going behind QPainter's back here, so pending transform and clip state has to be flushed first.

For the origins, I compute each thread's character offsets once, from placedSymbols' baseline plus the horizontalAdvance of each character. The metrics are QFontMetricsF built on p.device(), so they match what the device will lay out. Surrogate pairs are the edge case. The high and low halves each get the same origin, so the origins array stays the same length as the QString, and the advance is measured over both halves together. Per row, I group cells by ink in order of first appearance, using a linear find_if. The number of distinct inks in a row is small, and keeping first-appearance order makes the output deterministic. For each cell I append the text and shift the precomputed offsets by g_.cellRectF(c, r).topLeft(). Cells whose index is negative or past placed.size() are skipped, and so are empty symbols.

The header needs a forward declaration of TextRunEngine and the new private member. This file needs the include. I should also check that drawTextRun really expects one origin per UTF-16 unit, as I'm assuming, and not one per code point.

Tests should render a small chart through the text-run engine. They should check there is one drawTextRun call per row and ink, with first-appearance ordering. They should check that the origins equal the cell corner plus the baseline and running advances. A symbol containing a surrogate pair must give duplicate origins and an array length equal to the text length. Empty or out-of-range cells must produce nothing, and a row with no symbols must emit no run.